Several dialog test fixtures each define their own Control<T> lookup helper, and these copies have drifted: some use EXPECT_NE before aborting, one uses ADD_FAILURE. The dialog tests should share one lookup helper, so that a missing control is reported and handled the same way everywhere.

Right now FiltersDlgTest has a static template Control<T> that calls FindControl<T> and checks the result with EXPECT_NE. It streams the id into the failure message and calls std::abort when the pointer is null. The dialog hooks test repeats this as a free function in its anonymous namespace. OptionsDlgTest uses ADD_FAILURE inside a null check instead. All three do the same job, but slightly differently. The abort matters because the callers take a reference and chain calls like click(), so returning null is not an option.

I'm moving this into the testing namespace alongside AnswerNextDialog and FakeMessageBoxes. Each file then brings it in with a using-declaration, so existing call sites such as Control<QPushButton>(dialog, kIdOk) keep compiling unchanged. I'm not turning the helper into a base-class member, because the fixtures already mix in UsesGuiApp and the dialog hooks copy is a free function. The shared version still needs to be added in a testing header, with the same null handling and an id in the message. Other test files probably have copies too, and those are worth a look.